The reduction for contributions to pension schemes is capped at 30 % of the net employment income, but when part of that income is employer contributions to the scheme, the cap comes out too high. Those contributions seem to be counted twice, giving a limit of 6750 where it should be 6150. The cap must be the same whether employer contributions are declared in V17, in V18 or not at all, so that returns are not over-reduced.

The cap is computed as 30 % of the net employment income (A_LIQUI[6]) and applied to the reduction in A_LIQUI[30], with the excess carried from 2016 (J1 V2) used before the year's own contributions (J1 V1). As I read it, the limit base probably takes the net employment income, which already includes the employer contributions declared in V17 or V18, and then adds those contributions again. With 20500 of net income and 2000 of employer contributions, that yields round(22500 × 0.30) = 6750 instead of round(20500 × 0.30) = 6150. The fix belongs where the base is built. It should use the net employment income once and not add the V17/V18 amounts on top again. I would not add a separate correction term or subtract them later, because that would leave two readings of the same figure. I still need to check whether only one of the two boxes was doubled, because both have to go through the same path.

The test should run the same household three ways: 2000 of employer contributions in V18, the same 2000 in V17, and none (V4 raised to 22500). Each case must give a net employment income of 20500, a general base of 18600 after a 1900 second-group capital loss, a reduction of 6150 (2000 of carried excess plus 4150 of own contributions), and a reduced base of 12450. The no-contribution case guards against fixing the cap by lowering it for everyone.